Fitting an ordered-categorical model with estimated thresholds is slow. At every point the outer search visits, the current code pays for a full finite-difference Hessian. An accepted line-search trial's inner fit is thrown away and done again. Even the final point, where the search stops on the gradient, gets a Hessian. The fits should cost much less, and every fitted number must stay the same.

Right now fit_ocat_design hands the outer optimiser three closures that all call OcatJointScore directly. The trial closure runs score.value, which does one inner fit. When the search accepts that trial, the full closure calls value_gradient_hessian at the same z. That repeats the inner fit at z, redoes the threshold central differences, and then builds the whole Hessian from differences of the gradient. The search's last point pays for that Hessian too, though the search stops there on gradient and value alone. The fix is to route all three closures through one stateful OcatSearchScore. Its trial memoises the evaluation at z so the accepted point reuses it. Its full returns value and gradient with a deferred Hessian. The optimiser then fills that Hessian in only when it will actually take a Newton step, and computes the stencil's gradients as a batch on a WorkerPool.

I size the pool with fit_thread_count(1), so the default stays serial, and the hessian routine is meant to match value_gradient_hessian bit for bit whatever the thread count. The search object holds references to score and pool, so both must outlive optimize_on_free. Tests should pin down two things. First, fitted coefficients, thresholds and lambdas must be identical to the old path, serial and threaded. Second, a Hessian failure should still reject a trial.